Two problems in the energy tariff table. First, changing a tariff value takes a double click. A single click into the value should work as it does in any form field: the keys typed next replace the shown value, and Return stores it. This must also work a second time on the same cell. Second, in a right-to-left language the table should read mirrored. The description column should sit rightmost, each header should stay above its cells, and the description text should start at its column's start edge. The unit must still read "€/kWh" and not come out reordered.

Today a tariff value is edited the way the existing typedTariffs test does it, through the typeIntoCell helper, which starts from a double click. TextLabel enters its edit state only from mouseDoubleClickEvent. A plain click falls through to SvgControlObject, so a user who clicks once and types gets nothing. TextLabel::paint also takes its direction from QApplication::layoutDirection for every label. That is right for Arabic sentences but wrong for a unit like "€/kWh". With a right-to-left base direction, the bidi algorithm is free to move the slash and the currency sign around the Latin letters, so the unit probably shows reordered.

For the click, I'd rather not make every editable TextLabel react to a single click. Buttons and other controls built on labels depend on click keeping its current meaning. I'm giving TextLabel a mouseClickEvent that starts editing only when the label has opted in, is editable, is not already editing, and the click lands inside its bounds. It then calls selectAll on the editor, so the typed keys replace the value instead of being appended. Every other case goes to the base class. The tariff control opts its value cells in. Double click keeps working, and that matters because typeIntoCell still relies on it.

For direction, changing paint globally to follow the text would break labels holding translated sentences. So the label gets an opt-in to take its direction from its own text through QString::isRightToLeft. Otherwise it keeps the application's direction, and paint asks a single textDirection() method. The unit cell opts in, so "€/kWh" is laid out left to right whatever the language. Separately, the table's column placement has to mirror under right-to-left. Header geometry must follow the cells, and the first column's text alignment must follow the layout direction. That part of GraphicsTable's layout still needs a look to see where it assumes left to right.

Edge cases for the click. A click that arrives while the label is already editing must not restart the edit and wipe what has been typed. After Return the label leaves the edit state, and a fresh click must enter it again with the new value selected. Both rounds need a check, since a stale flag would break only the second one. A click outside the bounds must not start editing.

Tests. singleClickTakesTyping clicks the value cell's label centre through the face's handleMouseClick. It checks the edit state, types, presses Return, and checks that the model value changed. It does this twice, then once more through typeIntoCell, counting three energyTariffItemDataChanged emissions. The double-click path should still show "0.125" before typing.

columnsRunInTheLanguagesDirection runs in both directions and checks five things. Each header shares its cell's left edge and width. Adjacent cells abut on the side the direction calls for. The first column touches the table's left or right edge. The description's alignment is left or right accordingly. The unit's text, put into visual order through the shownLeftToRight helper in VisualOrder.h, reads "€/kWh". Since the test sets the application's layout direction, cleanup must reset it to left to right next to the locale reset, or later tests inherit a mirrored layout.